The command-line tool can list folders and items and dump every field of one node with `ostrel show`, but it cannot show what a message body actually looks like. Users checking the item viewer's rendering have to open the GUI to see it. Add `ostrel body FILE NID`, which prints the HTML that the item viewer shows as that object's body, so the rendering can be checked and scripted.

Today `Show` does the whole job by itself. It parses the NID text with `ParseNid`, which sits in an anonymous namespace. It reports an unparsable NID, or a node without a readable object, on stderr with exit code 1. Then it loops over `DumpMessage` to write "Field<TAB>value" lines. The new `body` command needs exactly the same lookup and the same error messages, and only the final use of the `tpstmessage` differs. So I'm pulling that lookup into `WithObject`, which takes a `std::function` callback. `Show` becomes a short lambda on top of it, and `Body` can be another one. I considered returning an optional object from a helper instead. I didn't, because the errors would then have to be reported at each call site, and the object may depend on the opened file staying alive for the whole call.

`Body` probably lives in a separate source file, so I'm dropping the anonymous namespace. I'm adding the `<functional>` include and re-sorting the includes. Commands.h needs declarations for `WithObject` and `Body`. The usage text and argument count in main change for `body`, and the RTF code page conversion supports the body rendering. Tests should pin down that `show` output and its error texts and exit codes stay the same, and that `body` reports bad NIDs exactly as `show` does.